When a stream fills up, copying a range of bits from another stream into it keeps going over the whole range even though nothing more gets stored. Side-by-side coding also sizes its luma and chroma records with a loose per-coefficient bound. The copy should stop as soon as the target is full, and the side-by-side result must still match coding in turn.

Right now cBitStream::AppendBits walks every field from first to first + count. It reads a word from the source and hands at most 32 bits to a Writer, whatever room the target has left. The writer already stores nothing once it is full, the same as with single bits. So every field after that point is wasted work. I mean to stop the loop as soon as the writer has no room. That means the writer's existing HasRoom check has to move to the public part of the class so the loop can call it. HasRoom is also false when the writer has no Words buffer, so the loop then does nothing at all. The bits that are kept should not change, since bits past the room were being dropped anyway.

This fits with CodingLoopSideBySide. There I want each record to be only as large as the stream, Capacity + 1 words, and drop the old bound of 18 bits a coefficient plus 5. That only works if coding into a record stops once it holds that many bits, which I still need to confirm in the coding code. The side-by-side test should cover a budget that fills under dense significance, so I am adding random noise in a corner of each plane. It must still show that both ways of coding give the same stream.